The Windows programs pull in std::filesystem just to build the settings file path and create its folder, and the header comment notes that doing so more than doubles their size. I want the Windows settings file code to stop using std::filesystem entirely, taking the path as a UTF-16 string as the Win32 W calls expect. Linux keeps its behaviour. A missing %APPDATA%\Pixtallo folder must still be created on the first change.

Today the Win32SettingsFile constructor takes a std::filesystem::path. It stores parent_path() as folder_ and the wide string as path_. On every change() it calls std::filesystem::create_directories on folder_ and ignores the error_code. Then it opens path_ + ".lock" with CreateFileW. The caller, user_settings_file, joins the known-folder path with "Pixtallo" and "pixtallo.ini" using operator/. Those three uses are the only reason the Windows build links the filesystem library. Since everything else is already plain W calls on a wstring, the fix is to make the path a std::wstring on Windows.

The header can't simply switch settings_file_at to wstring, because the POSIX implementation still wants std::filesystem::path. So I'll add a SettingsPath alias: wstring under _WIN32, filesystem::path otherwise. The filesystem include goes behind #ifndef _WIN32, and both implementations take const SettingsPath&. The caller builds the path with plain concatenation using backslashes.

Folder creation becomes a small loop. For each separator, either '\\' or '/', it calls CreateDirectoryW on the prefix, outermost first, and ignores failures such as the folder already existing or a drive root. The search starts at index 1 so a leading separator doesn't produce an empty prefix. If a folder really can't be made, the lock-file open fails, and change() reports that as before.

Tests should check that a change at a path several missing folders deep creates them all and writes the file, on both platforms. They should also cover paths that mix '/' and '\\'. It is probably worth checking the binary no longer references std::filesystem.